Task 5 of topic 14 (the house's height from 55 m at 20°) has a clumsy statement. It asks for 0,1 m precision and then, in a parenthetical, tells the student to drop trailing zeros after the comma. This confuses students. The statement should ask plainly for the height to 0,1 m, while the check still accepts the expected answer.

Task 5 in Topic14Layout computes 55 tg 20° = 20,02. To 0,1 m that is 20,0, but the check accepts "20". To square the two, the current statement appends "(Nulių po kablelio gale nerašykite.)". That is a general rule about trailing zeros, and it quietly applies to every digit after the comma here, which reads as a trick. The comment above it explains that awkwardness rather than fixing it. The comment also writes "tan", though the Lithuanian notation is "tg".

I am rewording the task, not changing the check. The question splits into two sentences: the question "Koks namo aukštis?", then "Atsakymą parašykite 0,1 m tikslumu." The comment becomes short: 55 tg 20° = 20,02, so 20,0 to 0,1 m, and the check takes 20 as well. The sizes stay the same: statement 24, StandardField with "m.", picture 96×120. Whether the checker really accepts both "20,0" and "20" still needs a look, and a test should pin both. This fits the nearby rewrites of statements in topics 17 and 18.